Some NMEA receivers end their sentences with a bare line feed instead of CR LF. Between sentences, a port often delivers bursts of noise. The decoder only tolerates that noise once it has seen a sentence whose checksum matches. A bare-LF sentence never counts as that proof, even when it carries a correct "*HH" checksum. As a result, a working receiver of this kind can be refused as if it were a port at the wrong bit rate. Such sentences should prove the stream is real NMEA, just as CR LF ones do. Pure noise must still be refused quickly.

In `ParseSpan`, a line only marks the stream as verified (`m_fChecked` and `m_dwLastChecked`) when `fGood` holds and `pSentenceEnd != pLineEnd`. `pSentenceEnd` is moved back to `pLineEnd - 5` only on the path that strips a "*HH" plus CR LF tail. A sentence ending in a bare LF leaves `pSentenceEnd` at `pLineEnd`. The code treats it as taken unchecked, so it never flips the decoder into noise-skipping mode, even if its checksum is perfect.

That explains the symptom. Noise bursts between good bare-LF sentences pile up against a decoder that still thinks it has no evidence. It eventually gives up. The CR LF version of the same stream works, because each sentence sets `m_fChecked`.

I could rework the stripping branch so that bare-LF lines also go through checksum removal. However, that branch also decides how unchecked sentences are accepted, and changing it risks altering what gets parsed for receivers that send no checksum at all. I'd rather leave acceptance alone. Instead I'll add a small helper that answers one question for a whole line: is there a "*HH" right before the line end, and does it match the XOR of the bytes after the '$'? The verified condition then becomes "stripped a checksum, or this line has a good one". Here the line end may be CR LF, LF, or nothing.

The helper must trim any trailing CR and LF bytes. It must refuse lines shorter than four bytes, or lines without '*' three from the end. It should reuse the existing hex-digit decoding, probably `HexDigit`, and reject non-hex characters rather than guessing. The XOR runs from the byte after '$' up to, but not including, the '*'. Pure noise almost never lands on a valid checksum by chance, so the wrong-bit-rate refusal should keep working.

The noise-bursts test needs to cover both endings. I'll loop over "\r\n" and "\n", with a fresh recording sink and a fresh decoder started for each. For the LF case, I'll rewrite the last two bytes of each built sentence. The loop keeps the varied burst lengths, the stray '$' junk every fifth second, and the trailing GLL plus '$'. For each ending it asserts no give-up at any 64-byte read, exactly 40 non-empty fixes, and latitudes matching the index.

The noise-only half currently prepends "$" to every 64-byte chunk. I'll feed the noise as it comes instead. I'll also lift the loop index out so the test can assert the give-up happens within 320 bytes, roughly one sentence's worth. That pins down that the refusal is quick, not merely eventual, so a looser verified condition cannot quietly slow it.